The code no longer matches the project's clang-format style. In pipeline.cpp, `<algorithm>` sits out of alphabetical order among the standard includes, and the `progress_` construction is wrapped differently from what the formatter produces. Other files drift the same way. A format check or reformat-on-save keeps producing noise until the tree is brought back in line, with no change in behaviour.

In the `Pipeline` constructor, the `std::make_unique<LinkProgress>` call is broken after its first argument and indented to line up with the open parenthesis. The formatter instead puts the whole call on the line after `progress_ =`, which probably fits the project's column limit. Separately, `<algorithm>` is the last of the standard headers even though it sorts first. Both are layout-only.

Rather than hand-edit these spots, I run the project's clang-format across the touched sources. That way this file, the HTTP sink includes, `LinkPoller::set_meters`, `LinkProgress::all_attempted`, `log_changes` and the end-to-end and reload tests all settle on the formatter's output together, and stop showing up in later reviews. Nothing here changes what the code does, so no new test is needed. The existing build and tests should still pass, and a second formatter run should leave every file unchanged.